In transit results, the walk to the first boarding stop is sometimes too short to follow any street. Its walking steps then carry no instruction telling the rider which way to go. That short leg should read as a single step with a heading and distance, such as "向南步行56米", with an empty road.

In this transit test the first segment's walk to 西站 is 56 metres. The test only checks that the steps list is non-empty, so it says nothing about what a rider actually reads. A walk this short probably fails to snap onto the street graph, and it likely falls back to a direct line. That fallback step needs a usable instruction built from its bearing and length, and since no street was followed its road should stay empty instead of taking some nearby name. I still need to check the code that builds walking steps to see what that path currently emits.

In the test I'm changing the non-empty check to ASSERT_FALSE, so that indexing steps[0] can't run past the end. I'm also pinning the exact instruction string "向南步行56米" and an empty "road". This fixes the direction wording, the rounding of the metres, and the rule of leaving no road name for straight-line walks.